When a receivable order is loaded into the collection form, the outstanding, collected and income amount boxes show bare numbers such as "300". Other money displays show two decimals. These boxes should show "300.00" so that amounts look the same wherever they appear.

Right now fillFromOrder fills Edit4, Edit5 and Edit12 with the text from plat::floatText of the order's wskje, yskje and srje fields. For whole amounts that prints "300" instead of a money format with two decimals. The same floatText-to-setText pattern is used for sum labels in several list windows. I'm moving all of those to plat::setBoxNumber, which formats according to the box's content kind. For the labels that aren't edit boxes, that means marking them as Money with setBoxContent when they are built. I prefer this to adding a money-formatting call at each site, because the widget then carries its own kind.

I should check that Edit4, Edit5 and Edit12 end up treated as money boxes. That is probably set where they are built, and setBoxNumber presumably reads it. The receivables test should pin "300.00", "200.00" and "500.00" for the loaded amounts. Edit9, when settling in full, should read "300.00", since it appears to copy from the outstanding box.